The screenshot tool can render many individual widgets by scene name: cut tool, timeline, format panels and segment list. It cannot render the main application window itself, with or without a file loaded, or the shell's own windows: preferences, the close question, About, the update notice and the opened program menu. Documentation and visual checks need pictures of exactly those screens, taken from the real code. Please add named scenes for them, using the same SNIPWELL_SHOT_MEDIA variable where a media file matters. They should still produce something sensible when no media is given.

The scene table maps a name to a factory that returns a QWidget. Scenes that need a media file read SNIPWELL_SHOT_MEDIA through qEnvironmentVariable at call time. Today it registers cut, timeline, format and segment scenes only. Nothing reaches MainWindow or the dialogs around it, so those screens cannot be captured. The builders for them belong in two new groups, mainwindowscenes and shellscenes, each with its own header. The table only needs the two includes and the new entries.

I keep the table's existing style. Argument-free builders go in directly: empty, closeDialog, about and updateAvailable. Builders that take media or a flag get a small lambda. The format entries sit between the timeline entry and the segment entries, and they would read better after the main-window scenes, in the order the user meets the screens. So I move them there and keep their names and targets unchanged. The preferences scenes differ only in which page is shown, so I register two names over one builder with a bool.

The menu-open scene is the awkward one. menuOpen paints the program menu into a frame. If that frame is a MainWindow, menuOpen places the menu under the window's menu button; otherwise it falls back to a standalone ProgramMenu and a computed spot. So the lambda reads the media variable once. With no media it builds the empty main window. With media it builds the free-mode window with segments, because that is the richer picture. This keeps the scene working when nobody sets the variable, which is the main edge case.

What a test should pin down: every new name resolves in the table. Each factory returns a non-null, shown widget. menu-open returns the same frame it was given, with the painted menu label inside it. main-window-free-mode and main-window-simple-mode differ only in the list-mode setting they store. The main-window builders switch HOME and the XDG directories to a scratch folder, so I still need to check that running several scenes in one process leaves the user's real settings alone.